After a firmware update the tool reports success too easily. "Successful" is shown before the drive has answered anything. A drive that never leaves unit attention counts as done. So does a drive that answers but sits in its boot or safe state. A drive that comes back on a different revision than the one sent passes without a word. These cases should end with the "flash may have failed" error, or at least a visible warning. The restart question should not reboot when Enter is pressed, and the reboot should not be requested before the logs are written and closed.

Today CompleteDrive turns off long command mode, moves the progress bar to four fifths and calls WaitWhileUnitAttention, ignoring how it ended. It then fills the bar and sets kStatusSuccessful before any identity read. If the first Inquiry(96, 0) answers, it renames the drive item, selects it, focuses the list and continues. Otherwise it pumps a one-second sleep, tries three more times, and only when all of those fail does it end with kFlashMayError. The only failure it recognises is total silence, and even then the success text is already on the window.

I first make WaitWhileUnitAttention report its result. The readiness header will describe a probe that is bounded by CommandTimeout seconds or kReadinessProbeLimit commands and returns false when the bound is hit with the drive still in unit attention. CompleteDrive then stops right there with EndFlashMayError. That function is the declared shared exit: warning box, exit code 1, close box back, shut down. Using one exit for every "did not come back usable" case keeps the three failures from drifting apart.

Next I move the identity read into a helper, ReadIdentityAfterUpdate, with the same one-immediate, sleep, three-retry shape as now. It also reports whether the first try answered. I need that bit because the drive-list refresh only ever happened on the immediate answer, and I keep that as it is. Success requires two things: some read answered, and IdentityShowsBootState is false for the transfer buffer and the package's ModelCode. A drive in its boot or safe state answers an inquiry perfectly well, so answering alone proves nothing. The status text is set only after both checks pass.

A different revision is not a failure, because the drive works, so WarnOnOtherRevision only calls Warn. That goes to the error stream and the command trace. Which version counts as the one sent depends on the family. When the family decodes a member for this drive, session.update.memberDecoded is set and memberVersion holds its two digits. Those map to characters 2 and 3 of the four-character revision, the part after the point. Otherwise I compare all four characters against package.FirmwareVersion(). Comparing against the package version for a compressed package would warn on every drive that got its own member, which is exactly the two-drive case the new test covers.

EndOfRun passes Answer::No as the default button to AskYesNo, so pressing Enter out of habit does not restart the machine. The AskYesNo declaration gains that parameter with Yes as its default, so other callers keep their behaviour. Instead of calling system.RequestReboot here, I set session.RebootRequested. The application then reboots after its logs are closed. The application side that honours the flag still needs a look.

Tests should pin down several things. A drive stuck in unit attention ends in the flash-may-error path with no success text. A drive that answers in boot state fails the same way. A late answer succeeds without renaming the drive item. A revision mismatch, in both the member and the plain form, leaves success in place but emits a warning. The emulated full-run test should check RebootRequested instead of a reboot request on the clock, and the restart question should carry No as its default.